The agent set-up bundles handed to AutoSystem::create, the planning one and the Claude one, are named "Spec". That reads like a declarative description. They actually carry live runtime pieces: a start function, a loop and assembled config. They should be renamed everywhere so their names say they are ready-to-run set-ups.

Today PlanningAgentSpec holds the agent parts plus a start coroutine, and ClaudeAgentSpec holds a Json config plus a ClaudeAgentLoop. Neither is a passive specification. The comment on AutoSystem::create already calls them the Claude "set-up" and the planning "set-up", so "Setup" is the name the code itself uses. In this file, assemble builds a system prompt, fills the config, attaches keep_checkpoint as the record_checkpoint dependency and returns the bundle wrapped in an expected. Only the type name in its return and in the braced construction needs to change. The behaviour and the error path stay as they are.

This is a pure rename with no alias kept, so every user must move together. That means the struct definitions, AutoSystem::create's signature and its default argument, PlanningAgentFactory, ClaudeEngine::assemble's function type, the handler that picks the engine, the test harness, the scripted agent, the benchmark, and the comment listing the config keys. I also rename local variables called spec to setup or agent_setup for consistency. No new test is needed. The existing tests compiling and passing, with only the type name changed in the harness, is the check.